The main window's NFe component has no DANFCe printout attached to it. Previewing or printing a consumer invoice therefore finds no printout to use. The window should own a Fortes DANFCe report and wire it to the NFe component both ways when its components are configured, so previewing and printing work.

Right now ConfigurarComponentes sets up the web-service options and the CSRT id. It attaches RORuMail to RORuNFe, but it never gives RORuNFe a DANFE. Any preview command then falls into the "no printout" error path. The fix is to add a TRORuNFeDANFCeFortes member to the form next to the other components, so its lifetime matches RORuNFe. I then link the two inside ConfigurarComponentes, right after the mail hookup. I am putting that linking in a helper in fiscal/report, ConfigurarDANFCeApurador, and not in two inline setters. The report and the NFe component each need to point at the other, and the helper keeps those two links from drifting apart. I should still check that the helper really sets both directions.

The test for configuring the window should pin both directions: RORuNFe.DANFE() points at the report, and the report's RORuNFe() points back at the NFe component. One existing test, the "preview without a printout" test, assumes no DANFE is present. Once the default wiring is in place, that test has to clear it with SetDANFE(nullptr) so it still reaches the error path.